A single-switch player can only start a new match by playing out all five rounds. The waits at a round's end and a match's end just wait for any key, so the hold-the-switch menu cannot be used there. The player should be able to ask for a new match from anywhere, including these waits. The table should come back clean, with no lifted cards, stray frames or old scores, and a fresh deal should follow.

Today roundend calls waitforkey twice: once after a round that does not end the match, and once after the match result is announced. Straight after the second wait it sets gamecount back to 1, zeroes both scores and the Label4/Label5 captions, and hides Label6, Label7 and Label15 inline. A plain key wait knows nothing of the long press. So I'll route both waits through scan_.waitforpress, tagged Await::NextRound and Await::NewMatch, the way gamestart now waits with Await::Title. Probably that wait is where a "New match" menu choice surfaces as NewMatchWanted, which activate already catches. I'll pull the score reset into clearmatch so the normal match end and the asked-for restart share it, and split the deal that follows (round caption, hitkey and onward) into dealnext, which both paths end with.

newmatch has to cope with being called from any point, not just a round's end. The offer frame may still be drawn, so it clears markOffer. It hides Frame1, Shape2, Image48, Image49 and Label18. It puts every player slot back to its layout top from playerslotRect, because a card may be lifted mid-offer. Then it empties backdeck and hand, clears the match and deals. A test should open the menu during a card offer and during both round-end waits, pick "New match", and check that the round reads 1, the scores are 0, no card is left raised and nothing is framed. It should also check that the normal sixth-round path still resets everything the same way.